When a board is slow, a file-changing ssh command (backup, restore, swap, cleanup, mkdir, detached start) can sit queued there and then run after our program has already timed it out or exited. Such commands should run only while the requesting connection still exists.

Today ssh_argv passes a non-detached command through unchanged. A detached one becomes a "nohup sh -c … &" line. Callers such as run_board_ssh just hand run_command the argv with a timeout. When that timeout fires, our side kills ssh, but sshd does not end a command that has no terminal once its client goes. So a backup, restore or swap held back by a slow board can still start later, after we have reported failure. Allocating a terminal with -t would change how output and quoting behave for every call. Instead I add a shell prefix, while_connected, that first writes an empty line to the session's own output. After sshd has closed the session, that write either kills the shell with SIGPIPE or fails, and "|| exit 1" ends the shell. A command already under way still runs on, so messages must still say it may take effect.

The header needs the declaration and a note on ssh_argv that a detached command is wrapped too. The deploy and restore command builders and the calibration back_up path wrap their file-changing commands. Callers that parse output probably need a look, since stdout now starts with an extra blank line; line-based parsing like reported_backup skips it. A test should pin the exact prefix form, that the detached argv is wrapped around the nohup line, and that a plain command is passed through unwrapped.